Putting a finished temporary file in place today always goes through a replace. That overwrites whatever already sits at the target name. Some callers need the opposite: the file must land only if the name is still free, and must never overwrite a file that appeared there in the meantime. The move also has to survive a crash with the data on disk, just as the existing replace does.

ReplaceFileWith opens the temporary, fsyncs it (it tolerates EINVAL from file systems that keep no cache of their own), then calls rename, which silently clobbers any existing target. I want a sibling with the same on-disk-first step whose final move refuses an existing target. The TemporaryFile wrapper will gain a matching method next to renameTo, and it removes the leftover "-journal" on success the same way. The plain approach of checking with stat and then renaming leaves a window in which another writer can create the name, so that is out. renameat2 with RENAME_NOREPLACE does the check and the move as one step, and the EEXIST it returns passes straight back to the caller.

Some file systems and kernels answer EINVAL or ENOSYS to that flag. For those I fall back to link, which also fails with EEXIST when the name exists, followed by unlink of the temporary name. A kill between the two leaves one file under both names. Cleanup of dead temporaries at the next start should then remove only the temporary's name. That still needs a check. I need stdio.h for the renameat2 declaration. Tests should pin down these cases: the move fails with EEXIST and leaves both files untouched when the target exists, and it succeeds and removes the temporary name when the target is free.